Broken UTF-8 is read differently in different places. When a handset text or a book file's string is converted to Latin-1, a sequence cut short swallows the letter that follows it. Every reader should treat bad bytes the same way, so that one bad byte costs only one character.

This file has its own small `NextCodePoint`, used by the name-folding code. It reads one sequence and returns U+FFFD as soon as a continuation byte is missing. It stops in front of that byte and never consumes it. `Utf8ToLatin1` and the JSON string check each do their own decoding. They take the length from the lead byte and fold in the next bytes whether or not those bytes are continuations. So "\xC3!" eats the "!". The JSON version also treats a stray 0x80–0xBF byte as the lead of a two-byte sequence.

Patching both inline loops would keep three copies alive. The helper here already has the behaviour I want, so I am moving it next to `Utf8ToLatin1` in the codec code and deleting it from this file. This file then takes the shared declaration, and I still need to check that the right header is included. A test should cover plain ASCII and the 2-, 3- and 4-byte forms. It should also cover a stray continuation byte, a sequence cut before a letter, and one cut by the end of the string, checking both the code point and where reading stops. It should also pin down `Utf8ToLatin1("\xC3!\xC3\xA9")`.